The split and join routines for data set files each open their inputs, and the split routine reads its input twice, first to check it and then to copy it. Every place that opens a file repeats the same open-and-report block, and every second reading repeats the same "is it still the same file" check. That is four near-copies of the same logic. The wanted outcome is one shared way of opening a file and one shared way of re-checking it on the second reading. Behaviour and messages must stay exactly as they are, so the two routines cannot drift apart later.

Today SplitDataSetFile and JoinDataSetFiles each call reader.Open on an input, and when the code is not SUCCESS they set report.problem from DataSetOpenMessage and return the report. That happens once at the top of the split, once in the join's first pass over the shards, and again each time a file is opened for a second reading. After the second open, both routines compare the new shape with the remembered one. SameColumns must hold and the row count must match, or the problem becomes the file name followed by kChanged. The split compares against shape.rows. The join compares against shard_rows[k] for each shard, while the columns come from the shared shape.

There is no bug here. The need is the duplication itself. The second-reading check is the subtle part, because it guards against a file changing between the two readings. It should live in one place so that a later fix reaches both routines.

I plan two small file-local helpers beside NoteSplitLabel and WriteShard; WriteShard already follows the same style: a bool return, with report->problem set on failure. The first helper opens a file and reports a failed open. The second calls the first and then checks columns and rows. The expected row count has to be its own parameter and cannot be read from the shape. The join's per-shard count differs from the shape it shares across shards, so only a separate argument serves both callers. The split passes shape.rows explicitly. I considered folding the check into DataSetRowReader itself, but the reader knows nothing about reports or kChanged, so the check belongs in this file.

A few details need care. The split passes a const char* input_file, while the join passes a std::string. Taking const std::string& converts the char pointer at the split's call sites, so DataSetOpenMessage now receives a std::string in both cases. Whether it has a std::string overload, or whether the join's existing call already relies on one, still needs a look. The message text stays the same. Concatenating file with kChanged on a std::string gives the same text as input_file + std::string(kChanged). The helpers must run in the same order as the old code: open first, then compare, so an open failure still reports the open message and not kChanged. The split's checks for an empty table, and the join's first-shard shape capture, stay at their call sites because they apply only to the first reading.

Nothing outside this file should need to change. Existing tests should cover it. I would still want a test that makes each open fail and checks the exact DataSetOpenMessage text. A second test should alter a shard's row count or columns between the two readings in both split and join, and expect the file name followed by kChanged with no output written. A third should confirm that a good split and join still round-trip.